In the drill window, a screen reader gets the fifteen candidate rows and their number labels as a scatter of loose labels, with no sense of one list. The time bar is also never read as a value. Blind users need the rows read as a single list over their frame, each row once with its number. They also need to hear the seconds left on the question, without hearing decorative labels that add nothing.

Today buildRows lays out the candidate rows and sets each row-number caption to "N. ", but nothing shapes what assistive technology sees. Every candidate label and row-number label sits in the window's tree on its own, so a reader walks them one by one and speaks each number twice. The time bar is only a growing widget over timeBarBackground, so its value is never spoken. scoreCaption and timeBar add noise. I will give rowFrame a list view through the Forms accessibility helpers. The window now also privately derives from Forms::ItemList, which probably supplies the items. I pass every candidateRows(r) and rowNumbers(r) from 0 to DrillRun::kLastRow as covered, so they leave the tree. I don't name each label separately, because that would not stop the double reading.

For the time bar I expose the background as a progress bar named "Seconds left". Its value is questionSeconds minus elapsedSeconds while clockShown is true, and 0 when it is false, so that a hidden clock never reports a stale value. The maximum is questionSeconds. scoreCaption and timeBar get hidden outright. Tests should check that the frame reports one list item per row with its number, that the covered labels have no accessible interface, and that the progress value follows the clock and drops to 0 when the clock is hidden.